When another program holds an exclusive lock on the result database at the moment a run ends, saving the run is reported as a database that cannot be opened instead of a lock. The learner should hear the truth: the run waits for the lock and lands once it frees, just as with an ordinary write lock.

Today OpenDatabase returns a bool. Any SqliteException from Open becomes false, and TryToLand turns that into Holdup::CannotOpen. The busy timeout is set only after a successful open, so under an exclusive lock the open fails at once with a busy error, and that gets misreported. I want the open to wait one turn like any statement, so I set SetBusyTimeout(kTurnMsec) before calling Open. I also want OpenDatabase to return the holdup itself: std::nullopt once the database is open, Holdup::Lock when the ConnectionException says IsBusy, and CannotOpen otherwise. A bare bool cannot carry that difference, and setting the holdup through a side channel would be clumsier. On either failure the connection and openPath_ are reset, so the next turn opens again.

While here, Done::kept is dead weight. TakeTurn already records kept on the queued entry, so I drop the field and its initializers. A test should take BEGIN EXCLUSIVE before the worker first opens the database and expect Holdup::Lock, followed by a landing once the lock is released. The test's own StoredRuns read has to be skipped while that lock is held.